The running program accepts verbs from other processes through WM_COPYDATA, and its handling is too trusting. A payload that starts with a verb's name but has more bytes after it is taken as that verb. A very large payload that cannot be fetched is not handled cleanly. Both should be ignored, and the program should keep running. Separately, if the picture folder is renamed or removed while the program runs, the next change should not leave the tray tip naming a picture that no longer exists. The tip should say the folder is gone and give its path.

Today the at-hand test sends "-NEXT" through Walk and checks that the picture moves on. That covers a clean verb and says nothing about what the window does with arbitrary WM_COPYDATA using the 0x54534C59 tag. My guess is that the receiving side compares a prefix or reads up to a NUL. If so, "next\0junk" (9 bytes) would run next, and a 4 MiB block could make the copy fail in ways nobody has looked at; the comment I want notes that Wine fails that fetch. I want the handler to demand an exact match over the whole cbData. It should treat a payload it cannot read as nothing and return 0 without ending anything. The sender's path, which Walk drives, probably passes only the first argument, so "-NEXT stray words" must still act as next. I'll test that too, so that tightening the receiver doesn't break extra command-line words.

For the second problem, the tip is built from the current picture's name and the paused prefix. When the folder vanishes, the next walk finds no files. The tip should then show the text of a new IDS_TIP_FOLDER_GONE string followed by the folder path. That means a new resource string, and a branch where the listing comes back empty or the folder is missing, so the stale name gets replaced.

For tests, I'll send both bad payloads with SendWithin and a 2000 ms limit. Each must return 0, and the following Walk must still land on Q63/24, which shows neither payload advanced or ended the program. In the waking test, I'll move the folder away with MoveFileA, run /next, and wait for the tray tip with the folder-gone text. Then I'll move the folder back before /exit so cleanup still works.